When a gap-filling run asks for the gap plot, the program stops with "*** the gap-filling plot is not built yet ***", and the whole run ends. Users need the plot to check visually how each series' missing years were in-filled against its growth trend. The run should draw the plot and continue instead of aborting.

Right now draw_gap_plot takes the series values, its trend, the count n, the first year, the series name, the missing years and a plot flag. It ignores all of them and calls runtime::stop with code 1. So any run that turns the gap plot on ends right there. The plotting routine now exists in the graphics library as crnplt5, so the fix is to include graphics/gap_plot.hpp and forward the arguments to it. It gets the fixed caption " in-filled growth trend", the axis labels "years" and "measurements (y)", and the plot code from toolkit::commands. The missing years are passed as a count plus a Span1<const int> over the vector's data. The caller's plot_flag goes through by reference so the routine can change it. The transform module gets the same treatment with power1.

One edge case is an empty missing_years vector: the count is 0 and the span over data() is empty, which should be fine, though I still need to check that crnplt5 accepts a zero count. Tests should record the plot calls and confirm that each page's title is the series name. They should also confirm that the first two polylines equal the series and its spline trend, so the run produces pages instead of stopping.